Fixed-decimal numbers are formatted twice over: the Fixed helper and Record::Number each carry their own copy of the printf-and-strip-negative-zero logic. Fixed's own copy uses a much smaller buffer, so a very large float with many decimals can come out cut short. One shared behaviour is wanted, so table text and JSON always agree and never drop digits.

Today Fixed formats a float into a 64-byte buffer with "%.*f", then drops a leading minus when the rest is only zeros and dots, so "-0.00" does not suggest a difference that isn't there. Record::Number repeats the same steps on a double, but into a 512-byte buffer, and stores the result as both text and JSON. A float can reach about 3.4e38, which is 39 integer digits before any decimals, so 64 bytes can truncate output that Record::Number would print in full. The two copies have already drifted.

I'll move the logic into one helper in the anonymous namespace that takes a double and uses the 512-byte buffer. Fixed passes its float through, widened to double as before, and Record::Number sets text and json from the helper's result when the value is finite. The negative-zero check stays exactly as it was, and so does Number's finite guard. Elsewhere the same kind of duplication of SplitNumbers is being folded into the shared cli code. A test should check that a tiny negative prints as "0.00" in both paths, and that a float near its maximum, with several decimals, comes out untruncated from Fixed.